The test that checks invalid entries and settings are refused, with every timer stopped and nothing changed, is harder to read and check than it needs to be. Some expected messages are glued together from fragments, so the exact wording a user sees cannot be searched for. The sweep case starts the run with an extra timer tick that a user never triggers. The exerciser setup also asserts something that is not what this test is about. I want the test to state the full expected messages, start runs the way a user does, and check only refusal.

The test builds a table of cases from shared message pieces. Some pieces are whole messages, such as `sweep_step` and `no_prescaler`. Others are fragments: `in_mhz` holds " frequency in MHz." and is appended to "Invalid entry in Start: enter the start" or "...Stop: enter the stop". Each case then runs in a fresh `Harness("ksy7100-1")`. A sweep case goes through `with_sweep` and `refuse`, and the other cases use the exerciser path with its own `go` and `press` lambdas.

The fragment approach is what hurts. The `in_mhz` fragment appears three times, twice for Start and once for Stop, and none of them can be found by searching for the text a user sees. I will replace `in_mhz` with a complete `sweep_start` constant, "Invalid entry in Start: enter the start frequency in MHz.". The Start cases that use an empty string and "1e305" both refer to it. The single Stop case gets its full sentence written inline, because a constant used once adds nothing. I will also pair the `jumps` and `delay` declarations on one line and regroup the case initialisers, so that cases touching the same control sit together. Both Text3 cases for jumps come next to each other, then both Text4 cases for delay. The non-sweep `no_prescaler` case moves ahead of the zero-PFD case. In the sweep block it moves ahead of the B-counter case at 1750 MHz. The set of cases stays the same, so reordering is only about reading order. Each case runs in its own harness, so the order should not affect results, but I will still run the whole table to check.

In the sweep path, `go` clicks `Command3` and then calls `w.Timer1_Timer()` by hand. That tick is not something a user does, and it makes the starting state depend on one timer step having run. A user starts a sweep by clicking `Command3`, and the press step already does exactly that. So I will define one `start` lambda that clicks `Command3` and pass it to `refuse` as both the go step and the press step. The running check stays `w.run().timer().running() || hourglass(w)`. One thing to confirm is that a click alone leaves the sweep in a state where the later invalid entry is refused and every timer stopped. If the click alone does not arm the timer, the refusal check gets weaker, and I will need to confirm that the Running-state case still covers it.

In the exerciser path, `go` clicks `Toggle1`, `Command1` and `Command4`, ticks `Timer1_Timer` and `Timer2_Timer`, and then asserts `release_timer().running()`. That assertion tests how a gain hop arms the release. That behaviour belongs in its own test, not inside the setup of a refusal test. Placed there, a change in release timing would fail every case with a message that says nothing about refusal. I will drop the expectation and leave a short comment on the `Timer2_Timer` call saying that a gain hop with Delay On arms the release. That keeps the reason for the tick clear. Whether another test covers arming the release still needs a look, and if none does, it should be added separately.

The edge cases stay as they are: zero and out-of-range frequencies, "-5" delay, "abc" while Running and at NextHop, zero PFD, unset prescaler with `output`-independent value 0, and the B-counter limits of 0 to 8191 for both the exerciser and the sweep. The channel-step cases of 100 and 300 kHz still check the whole-multiple message against the 200 kHz PFD.

What the test pins down after this is that each invalid entry or setting shows exactly the listed full message. It also pins down that every timer ends up stopped, and in the sweep case that no hourglass remains, and that state is unchanged. None of it should depend on hand-driven ticks beyond what the exerciser's hop genuinely needs.